The coordinate windows have no way to put the point the user is working on onto the clipboard. Copying a point means copying each field by hand. Switching between radians and degrees works only by clicking the RAD/DEG group, with no menu entry and no keyboard shortcut. The window's "Datei" menu should offer a "copy point" entry with a shortcut that copies the point of the coordinate system the keyboard is in. "Beenden" should get a shortcut too. A checkable "DEG" entry should appear in the main window's menus, stay in step with the RAD/DEG group, and be reachable by keyboard.

Right now the shell builds a "Datei" menu holding only "Beenden", which has no shortcut. The main window merges that menu into its bar through MergeChildMenu, which receives only a QMenu. MakeUnitGroup makes the RAD/DEG RadioGroup and sets it to index 0. The menu does not know the angle unit at all. LanguageChanged is an empty inline virtual in the header. MakeField hands back a plain QLineEdit, so the shell cannot ask a field for its whole point.

For copying I want to use ActiveControl, which already remembers the field the keyboard is in or last left. MakeField will return CoordinateField so the copy can ask that field for the point text, and the clipboard then gets that text. If the control is not a coordinate field, nothing happens. The new entry goes first in the menu, then a separator, then "Beenden" with Ctrl+Q; copying gets Ctrl+Shift+C. Some language files may lack the new text, so ShowMenuTexts falls back to "&Copy point" and never leaves the caption empty. It runs at construction and from LanguageChanged, which moves into the source file. TFormCoord's override must now call the base version first.

The DEG action belongs to the shell next to its group. Clicking the action sets the group, and a Clicked signal from the group updates the check mark. I could have put the action in the main window and let it look up the active child, but keeping it with the group keeps the two in step inside the window. MergeChildMenu therefore takes the shell, removes any earlier AngleUnit_Item from the options menu, and appends the active window's item after a separator. The test should pin down the menu order, the separator, both shortcuts and the fallback caption.